The window's own guide loop should guide the mount only while a recording is running. With PID control on and a mount connected, no pulses should reach the mount before Start, and none after Stop, even when readings keep arriving. Today nothing checks this: the tests only watch a loop they build themselves on their own fake driver, and they press Start during setup for every test. The operator must be able to connect a mount without it moving, and must be able to trust that pressing Stop halts guiding.

The guide-loop tests set up a window at 1 Hz with Kp 1.0 and PID control on (Check5), and connect it to the fixture's FakeDriver. Setup then presses Command1 and stops the recording run's Timer1 so the test can tick by hand. Setup also builds the test's own GuideLoop on m_driver, and each test calls Timer1_Timer directly. This covers the pulse arithmetic and the parked-mount prompt well. It never looks at the loop the window runs on the mount it actually connected, and because every test starts the recording during setup, no test can see what happens before Start or after Stop.

What I want to pin down is that the window's loop sends pulses only between Start and Stop. I probably also need to gate the window's loop on the recording run being active, if it doesn't do that already. That part lives outside this test file and needs a look. The test has to describe the behaviour without depending on how that gating is done.

To make this testable, Start can't stay in init. I'll move the Command1 click and the Timer1 stop into a small start() helper. The two existing tests call it where they need it. In the parked-mount test, m_driver.parked is set before start(), so the mount state is in place before the recording begins. In the first test, start() simply comes first. Their behaviour should stay as it is now. Dropping Start from setup is simpler than adding a separate fixture, and it makes each test show its own starting state.

In the new test I reset m_loop so only the window's loop is left running. I take the mount from m_w.lastFake and check that it is the object the window's telescopeLink reports as myTelescope, so I know I'm counting pulses on the right driver. Before Start I send a reading, wait about 1.5 seconds (longer than one 1 Hz tick), and check that Timer1 is inactive and that no call starting with "pulseGuide 2 " has been made. Then I press Start, send another reading, and wait until at least two such pulses have appeared. That shows the loop keeps guiding rather than pulsing once.

After pressing Command2 I take the pulse count, wait the same interval, and require the count to be unchanged. A pulse already in flight just before Stop is covered, because I count after the click rather than assuming zero. Counting with a prefix match keeps the test independent of the exact pulse duration the 1.0" reading produces. Real waits make the test slower, but the gating only shows with the real timer running, so they are worth the cost.